NullAudioOutput has its own logic for driving music playback from the host's clock, with its own catch-up step and a separately tracked "heard until" timestamp. That clock-driven playback should be shared rather than reimplemented here, so the silent output keeps the same position and finished reporting as other clocked outputs without duplicating the bookkeeping.

Today NullAudioOutput owns a MusicSequencer constructed with 1000 and a heardUntil_ tick. StartMusic starts the sequencer into the SilentSink and stamps heardUntil_ with host_.TickCount(). MusicPositionMs and MusicFinished call a private CatchUp first, which advances the sequencer by the ticks elapsed since heardUntil_ and then moves heardUntil_ to now. StopMusic stops the sequencer. None of that is specific to a null device: it is simply the pattern of music driven by a host clock into a sink.

I plan to replace the sequencer and heardUntil_ with a ClockedMusic member built from host_ and sink_, and reduce each music method to a one-line forward. I will drop CatchUp and its declaration. The header gains an include for sound/ClockedMusic.h. I keep the MusicSequencer include for now, and it probably still needs a look. Member order matters. music_ takes host_ and sink_ by reference in its default member initializer, so it has to be declared after both. It is.

I assume ClockedMusic takes over the sequencer's 1000 setting and the catch-up on every query, and I will check that. Tests should pin down the following. The position is zero right after start. The position advances with the host's tick count. MusicFinished turns true once the piece's length has elapsed. Stop leaves a sensible state. Elapsed time is counted from the start, not from when the output was created.